In the initial-controller form, long controller names in the Fader, Key On and Key Off rows do not fit their fields. When a pair of values is shown, each field scrolls to the end of its text, so the controller number at the start is hidden. The value fields are also cramped. I want wider fields with no overlaps, the row and column labels still lined up with them, and each field showing the start of its text so the controller number is always visible. Without this, users cannot tell which controller a row is set to.

Right now the constructor places each row's range button at x 60 for the controller column and x 320 for the values column. Each button is followed by two line edits at x + 48 plus a step of 106 or 56 per half, and the edits are 102 or 52 wide. "Controller" and "Values" sit above at 70 and 330, and the row names sit at x 8. ShowPair fills the two edits of a pair with setText. QLineEdit then leaves the cursor at the end of the text, so a name longer than 102 pixels scrolls to its tail and the leading number drops out of sight.

I fix this in two parts. First I widen the edits: 130 for controllers and 60 for values, with steps of 134 and 64 so a 4-pixel gap stays between them. The controller button moves to 54. Its edits then cover 102 to 366, and the values button goes to 372 with its edits ending at 544. I move the headings over the first edit of each column, "Controller" to 102 and "Values" to 420, and the row names to x 4 so "Key Off" loses only 2 pixels of room before the button. Second, in ShowPair I reset each edit's cursor to position 0 after setting the text. Widening alone is not enough, because some names will still be longer than any reasonable field, and the number is what matters. I could elide the text or shrink the font instead, but that would change what the user edits. Resetting the cursor changes only the scroll position.

The values column now ends further right, so the form's own size probably needs checking, and perhaps widening, wherever it is set. I still need to look at that. ShowPair still returns early when the pair index is out of range, and it still runs under UpdatingGuard. The cursor reset sits inside that guard, which should keep any edit-changed handlers from firing back into the model, though I should confirm cursor moves trigger nothing there.

A test should check that after ShowPair each edit of the pair has cursorPosition 0, including when its text is long. It should also check the geometry: no two edits or buttons in a row overlap, and every widget fits inside the form.